Every file that includes the form headers (NotesYear, UnitNote, Main, ToView) also pulls in the uic-generated ui_*.h headers. A change to any .ui file therefore rebuilds a large part of the program. I want the form headers to stop exposing the generated types, so that editing a form only recompiles the code that actually uses its widgets.

TFormNotesYear currently holds Ui::TFormNotesYear by value as its public member ui. Because of that, the header has to include ui_NotesYear.h, and every includer inherits the generated Qt widget declarations. I plan to forward-declare Ui::TFormNotesYear in the header and hold it through std::unique_ptr. With an incomplete type, the destructor has to be declared in the header and defaulted in NotesYear.cpp, where ui_NotesYear.h is included. A raw pointer with a manual delete would also work, but unique_ptr keeps ownership clear. The constructor creates the object with make_unique before setupUi, and every ui. access becomes ui->.

The same conversion applies to TFormNote, TForm1 and TToViewForm1. Any source file that reaches into another form's widgets must now include the matching ui_*.h itself. The semester and notes code that works on TForm1 is one case, and code using NotesYear or UnitNote widgets is another. SemesterControls is constructed from *ui, and TakeOverSemesters holds a reference to the unique_ptr. There is no behaviour to test beyond a clean build. After that, a quick check that the forms still open, filter and respond to keys as they did before.